The quiz dialog writes its window caption straight into the application's "Recent QLD File" profile settings. Because of this, the tests have to read back global app settings to check the stored title. The caption should instead be handed to the dialog's host to store. Tests can then check it without touching the real settings.

Today CQuizDlg::StoreTitle calls AfxGetApp() and, if an app exists, writes Caption() under kSettingsSection ("Recent QLD File"), key "Title". That ties the dialog to the global CWinApp and to WinApp.h. The DrillTest and FunctionMenuTest cases have to call GetProfileString on the global app to check the stored caption, which leaks state between tests. The dialog already has m_host, which provides things like the data file path and program folder. The caption store belongs there too. So I'll give the host interface a StoreCaption(std::string). CQuillowApp implements it by writing its own section's "Title". The test host just keeps the value in a public storedCaption member.

The caption stays a std::string of raw bytes, because a non-UTF-8 file name has no QString. The interface should keep that form. With this, the WinApp.h include and kSettingsSection can go from the dialog. I should probably check that kSection in CQuillowApp names the same section, so existing settings are still read. The tests should confirm that Start stores "Quillow V2.0 - deck.qld" through the host. While I'm in the dialog, I'll split the answer-key switch out of OnUserMessage into OnAnswerKey for readability.